The shared string table allocates every stored string entry separately on the heap, so in a large workbook the entries end up scattered across the whole heap. Every cell that references a shared string can touch a different page, which hurts memory locality and TLB behaviour on big files. Stored entries should sit close together in memory, preferably on huge pages where the system grants them. Small workbooks should not pay noticeably more memory, entry addresses must stay stable for the table's lifetime, and a failed allocation must leave the table consistent.

Right now `TSST::Store` pushes `candidate.get()` into `entries_`, releases the unique_ptr, and the destructor later runs `delete e` on each pointer. Each entry is therefore its own heap allocation, wherever the allocator happens to put it. The table already owns every stored entry and frees them all together in the destructor, so it can take over where they live without changing their lifetime.

I'll give the table a list of raw byte blocks and construct entries in them one after another. The first block is 4096 bytes and each later one doubles, capped at `kHugePageBytes`, so a small workbook spends only a page. Once a block reaches that size I align it to the huge page size, since it can only be one huge page if it starts on a boundary, and I call `AdviseHugePages` on every block. Smaller blocks use `alignof(std::max_align_t)`. Slots sit at multiples of `sizeof(TSSTEntry)` from the block start, so every entry keeps that alignment. That probably assumes `TSSTEntry` needs no stricter alignment, which I still need to check. The blocks are owned through a unique_ptr whose deleter remembers the alignment, because the aligned `operator delete[]` needs it back. I considered a `std::deque` or a vector of entries, but a vector would reallocate and move entries that cells point at. Fixed blocks never move. The destructor has to change too: it now calls `~TSSTEntry()` on each entry explicitly and then clears `blocks_`. Anything else that deletes an entry on its own, such as a removal path, still needs a look.

Placement moves the candidate's `Value` into a new entry and copies `RefCount`. The heap candidate then dies when `Place` returns. For exception safety, `Store` first pushes a null placeholder into `entries_`. If that push fails, nothing has been placed yet. If `Place` throws, I pop the placeholder before rethrowing, so the table's state stays as it was. The slot and the index growth only happen after placement succeeds.

Tests should store enough entries to cross several block boundaries and then check that earlier pointers stay valid and still hold their values and refcounts. They should run the table's destructor under a leak checker, and check that an allocation failure leaves `entries_` unchanged.